The Shopify push test fixture builds its account settings and the general-warehouse shop location inline in its own setup. New push tests, such as a discount producing a compare-at price or a creation reply that is not JSON, need that same starting point. Tests in other fixtures that share the Shopify base should be able to reach it without copying the block.

Right now the push fixture's setup sets every Shopify account's settings by hand: the principal key role, images off, creation on, title and notes "NA", stock type "A", price-in-store "N". It also adds location 9001 named "Almacén general" and reads the price list from the 'S' store row. Only that fixture gets this baseline. Any other test that wants to push from the same state would have to copy the block, and the copies would drift apart. So I'm moving it into a protected method on the shared base, next to cfg(), and the push fixture's setup will just call it and keep its list.

I'm keeping it as one method that both applies the settings and returns the price list. The list query depends on the same store row, and the caller needs the list right away. The settings loop stays over every account, not just cfg(), because the tests are parameterized by account. Behaviour has to stay the same. The existing push tests should still pass as they are, and the new discount and non-JSON reply tests rely on this baseline.